Resume journals write each finding with its rule's label, description and severity. That is more than half of each record, even though only a run of the same rules reads them back. Records should name rules by id alone, and journals that older versions wrote must still resume without fetching anything again.

Today ReadFinding always demands "label" and "description" through f.String. A record that names its rule only by number and id would therefore fail to parse. "severity" is already optional, since it is read only if present and checked against SeverityFromName. The JSON writer will gain a rules_by_id style that the journal sets, and the journal's reader will pass limits with rules_by_id on. So the reader has to allow both fields to be missing, but only in that mode and only when the finding has a non-empty id. Reports, and findings without an id, keep requiring them.

I make the check conditional rather than making the fields optional everywhere, so that a report missing its labels is still an error. If either key is present I read both as before. That means earlier records, which carry label, description and severity, still parse, and a half-written pair is still rejected. The resume test should pin this down: the new records have no label, description or severity, and a journal mixing old and new records resumes to identical output with no page fetched again.